Zooming and the history do not agree. Each step records the scale the board shows, so a step taken while zoomed looks like a different cut once the view is back at the whole board, or at another zoom. Undo and redo then recut, or put pieces at pixel places that belong to another size. Undo and redo should work at any zoom and restore the same saved state, and a zoom should never count as a step. The tests should also check that the view stays the play area's size, that zooming holds the piece under the pointer, and that the wheel steps stop at both ends.

Today CaptureBoard writes Record.ScalePercent into the frame's ScalePercent. While the board is zoomed, that field holds the zoomed scale, not the scale of the cut. RestoreBoard compares frame.ScalePercent with Record.ScalePercent to decide whether to recut. Suppose a step is recorded at twice the size and undone after going back to the whole board. The scales differ, so RestoreBoard recuts at the zoomed scale as if it were a new cut, and the pixel places in the frame are applied to a board of the wrong size. The cut and the zoom are separate things, and the frame mixes them.

My plan is to give the frame both numbers. ScalePercent becomes the whole board's scale, taken from WholeBoardScale(), and a new ZoomPercent holds the scale the board was shown at, which is what the pixel places are measured in. ReadBoard, which builds frames from a saved file, sets both to the saved scale, because a saved game is never zoomed. The recut test then compares against WholeBoardScale(), and a recut first calls ForgetZoom, because a different piece size belongs to the whole board. Once places are restored, if the frame's zoom-to-whole ratio differs from the current one, the places are moved in proportion and the board is resized.

That proportional move already exists inside CutForZoom. There, trays are scaled from their whole-board bounds, their pieces are placed again by their normalised position, and groups are laid out again on the board. I am moving it into PlaceInProportion(trayScale), so CutForZoom and RestoreBoard share it. The factor becomes a single ratio instead of the old divide-by-was-then-multiply-by-zoom. The reset of wholeBoard_ when the zoom returns to whole stays in CutForZoom. Writing a second, separate rescale for history would be simpler at first, but the two would drift, and the second test checks exactly that they agree.

The existing zoom test expects BoardBitmap to grow to 960 by 720 at twice the size. The view should stay the play area's size, so that test now reads the board's size through BoardSize(). It checks that the bitmap stays 480 wide and that ViewRect() is 0, 0, 480, 360.

The new tests need to pin down three behaviours. First, zooming about a point on a piece keeps the same spot on that piece under the same view point, within a pixel, through 5/4 and then 2 times the whole scale. PieceUnder at the mapped board point must still find the piece. Second, ZoomStep runs from the whole board to LargestZoom and back, stays at either end when pushed further, and LargestZoom is at least 100. Third, a move made on the whole board and a join made at twice the size can be undone in any mix of zooms and redone at three times the size. Saved bytes must match after each step, a zoom must not enable redo or change the saved bytes, and the join must keep its home offset. After the redo at three times the size, every piece and the tray must sit exactly where a fresh zoom from the whole board to that size puts them.

Some edge cases need care. The rezoom check uses cross-multiplied integers to avoid rounding, and only takes the float ratio once the check is true. The tray layer keeps its frame width, so tray pieces are placed by their normalised position in the inner area. The board is a tray that is skipped when scaling and is resized to the play size instead. Drags in the tests need the input source stubbed, so each test sets an empty TInputState and clears it at the end.